The runner's weights buffer over a weights file currently covers the file rounded up to whole pages. A weight layer whose offset runs past the end of the file, into the zeros of its last page, is therefore accepted instead of refused. Separately, the weights file is mapped, so writing the file in place or truncating it while a runner holds it can change or break that runner's weights. A runner's weights should be exactly the image as it was when taken, the buffer should be exactly the image's length, and a layer past the end should be refused.

Today `WeightsSource::find` returns a `WeightsImage` with `shared` and a separate `sharedLength`. For the weights file that length is `roundToPage(image.bytes)`, because the reader's `mmap()` hands back whole pages. The runner makes its `qel::ext::bo` over `sharedLength` and syncs that many bytes. The device checks layers against the buffer's size, so a layer that starts in the last word of the file and runs into the page tail passes. The package path already used the exact length, so only file-backed buffers were loose. Sizing the buffer by `image.bytes` fixes this. With that, `sharedLength` and `roundToPage` have no purpose, and I drop them from the struct, from `find`, from `fromPackage`, and from `allocateWeightBOs`.

The second problem is the mapping itself. A private copy-on-write mapping still reflects later writes to pages not yet touched. A truncated file faults on its pages past the new end. I have the file reader read the whole file into its own page-aligned memory instead of mapping it. It stays whole pages long with zeros past the end, and `mmap()` keeps its name and contract as seen by `find`. It returns null for an empty file, a file that cannot be read whole, or no memory, and `find` then falls back to `fill`. `pageAligned` stays as a guard.

That memory is now a full copy rather than lazily faulted pages, so calling `mmap()` when `roomAfter_` is set wastes a whole copy that is then discarded. I call it only when no room is needed after the image. The `!roomAfter_` term then leaves the sharing condition. `size()` is still read after `mmap()`, so it matches what the memory holds. The comments in `find`, the header and the reader need rewording from "mapped" to "taken into memory"; the single take per runner behind `mutex_` stays.

Tests should check three things. First, a directory weights file is shared yet is no file mapping, so `mappedFileAt` returns empty. Second, the buffer size equals `imageBytes` in every shared case. Third, a layer set to start at the last word of a file whose size is not a page multiple is refused, both over reader memory and with a reader that offers none.